The text boxes have several rough edges. Dropping several files on a box reports only the first. Once a command has emptied both boxes, Ctrl+Z in a box does nothing, and the right-click menu's Undo stays greyed, even though the window can bring the text back. A long note over the text overflows instead of being shortened with its full wording still reachable. While a new text is filling in, the old notice stays above it. The progress strip can cover the horizontal scroll bar. Overlays laid out before the window is shown get no room.

Today dropEvent collects every dropped URL but emits fileDropped with only files.constFirst(), so the window never learns about the rest. I am replacing the signal with filesDropped carrying the whole list. The header comment and the callers have to follow. The window's handler still needs a look to see how it imports more than one file. The test helper dropOn takes only a single file today, so it must take a list before a test can drop two files and check that both arrive.

Undo in keyPressEvent only covers the box's own stack plus undoText_, the text that setText with Undo::Keep replaced. When the window empties both boxes, that state lives in the window, not the box, so Ctrl+Z falls through to QPlainTextEdit and does nothing. Rather than have the window watch key events on both boxes, I give TextBox a pair of callbacks through setOuterUndo: one asks whether there is anything to undo, the other performs the undo. canUndoBeyond applies the same precedence as before. The document's own undo wins, nothing happens while the box is working, then undoText_ is tried, then the outer callback. undoBeyond does the undo and reports whether it did anything, so keyPressEvent shrinks to a single check. The window probably wires this to its cleared_ state and undoClear, guarded by busy().

The context menu needs the same rule, or Ctrl+Z and the menu's Undo would disagree. I override contextMenuEvent, build the standard menu, and when canUndoBeyond holds I find the action named "edit-undo". I cut its connections, enable it, and point it at undoBeyond. The menu is set to delete on close and shown with popup. If that action cannot be found, the menu simply stays as it was, which is acceptable.

Several visibility checks use isVisible, which is false for every child until the window is shown. So when files are opened or the geometry is restored before showing, layOutOverlays gives the notice, note and strip zero height, and setNote's early return compares against the wrong state. Switching to isVisibleTo(this) asks about the widget's own flag relative to the box. Note also reads back from the label, which breaks once the label holds a shortened text. So I keep the whole note in noteText_, put it in the tooltip, and in layOutOverlays set the label to an elided copy that fits the width minus twice the margin. The strip currently sits at inner.bottom() + 1 - bottom, which overlaps a horizontal scroll bar. Placing it just under viewport()->geometry() keeps it above the bar.

In replaceText the notice was left as it was until the fill completed, so the old text's notice stood over the new text. I set its text from fill_.text.notice right away, show it only when previewCount has a value, and lay out again.

Finally, callers need the text's length without forcing a read of the document. textSize returns the fill's text size while a fill is active, then the cached text's size, and otherwise derives it from characterCount and blockCount. Each line break counts as CR LF, which is why blockCount - 1 is added on top of characterCount - 1. Tests should pin down that textSize equals text().size() for multi-line text, that Ctrl+Z and the menu's Undo both restore a cleared window, that a long note is elided but whole in its tooltip, and that the notice changes as soon as a fill begins.